Extracting from a self-extracting executable is slower than it should be on payloads with many small chunks. The records after the marker are read from the source one field at a time, and every compressed chunk sets up its inflater from scratch. Extraction should get faster with exactly the same results. Callers that share the source or track its position must keep seeing every byte consumed as today.

The archive reads every record field through m_fields straight from m_source, one read per field. For a file-backed executable that means many tiny reads. Compressed chunks probably each go through a newly built Gzip, so the inflater with its window and tables (some 160 KiB) is allocated and touched again for every chunk. FieldReader already offers read-ahead, but I can't turn it on for everyone. A caller that reads the source too, or counts its position, would see bytes vanish into the buffer. So I make it an opt-in mode, per-field by default and set through setSourceReading, chosen before findMarker. Read-ahead starts only once the marker is matched, because the marker search reads the source itself. The executable opener is the one place where nothing but the archive reads past the marker, so it opts in.

For inflation I keep one Gzip member in the archive and let inflateBufferTo keep its inflater storage between streams. Each stream must still get an inflater in the state of a new one. Leftover history, or a fault in the middle of a block, must not leak into the next chunk. Gzip becomes non-copyable, so the archive's copy semantics need a look. A test should run through one Gzip a whole stream, a stream with matches reaching back before its start, a cut stream, a reserved block type and an empty one. Each result should match what a fresh Gzip gives. Archive results should also match in both reading modes.